When the "save TI3 beside the profile" switch is off, the run's measurements are thrown away, so the verification graphs for the profile just made can't be opened afterwards. The last run's TI3 should always be kept somewhere, in the temporary folder if not beside the profile, so verification stays one click away.

Today GuardarTi3JuntoPerfil only keeps the TI3 beside the profile when junto is true. Otherwise nothing survives the run. GuardarDiagJuntoPerfil already solves the same problem for the diagnostic image: when the switch is off it writes "ultimo_scanin_diag.tif" into tmpFolder. I mirror that here. The function takes tmpFolder and, with the switch off, copies the TI3 to "ultimo.ti3" there, overwriting the previous one. That way the behaviour of both helpers matches and callers learn one pattern. I don't add a separate function, because the choice between the two destinations belongs in one place.

Callers must now pass tmpFolder. The result record gets a ti3Ultimo field so the summary can keep reporting ti3 only when it sits beside the profile. A tmp copy must not count as "kept". Tests should pin the tmp path when junto is false, the beside-profile path when it is true, and the error when the copy fails.